The reaper's polling interval cannot be configured. It is always derived from the keep-alive, at a quarter of it, clamped to between 50 ms and 1 s. Users need to set how often expired sessions are removed themselves, so that cleanup timing can be tuned or made predictable, for example in tests. The current behaviour should stay the default.

Today McpService::reap computes its tick as keep_alive / 4, clamped to between 50 ms and 1000 ms, and nothing else influences it. The loop wakes on that tick to drop expired sessions and send stream heartbeats. So anyone who wants faster or slower cleanup has to change keep_alive, which also changes session lifetime. I am adding a reap_every option to McpOptions that defaults to zero. Zero keeps the existing derived value, which preserves the old behaviour without a separate flag. When the option is positive, it is used as the tick directly.

I do not clamp the user's value. An explicit setting should be honoured, even below 50 ms or above 1 s. The catch is that a large reap_every probably also delays heartbeats, because they ride on the same wakeup. The option's comment should document the zero meaning. A negative value falls through to the default because only a count above zero is taken. Tests should pin down that a small reap_every removes an expired session promptly, and that the default timing is unchanged.